The list search always compares a record's addresses against the sanctions lists. A listed name at an address that is not on the list is therefore missed. Users want a list-search switch, "Adressen nicht abgleichen", that makes the names alone decide. The setting must be saved as soon as it is clicked and restored at startup. It must not be changeable while a run is going. When it is on, the rows shown in the window and the CSV exports still carry each record's own addresses. The report and run log must say whether addresses were compared.

In the window test that clicks every settings control, each control is expected to write its setting immediately. The list search page has an only-hits switch that writes straight away, but no switch for ignoring addresses. I'm adding IgnoreAddressesSwitch to the list search page, following the pattern of OnlyHitsSwitch. Clicking it writes "1" through WriteAdressenNichtAbgleichen and sets ignoreAddresses in the ListSearchPage state of the model. That state is what the next run reads. At startup, ReadListSearchAndMail loads the stored value back into the same page state.

The real work is in RecordScreening. The flag is read once, when the screening is constructed, so toggling the switch mid-run cannot split a batch between two behaviours. Disabling the switch while the stop button is visible enforces the same rule in the UI. For each record, I blank terms 2 and 3 only in the copy that gets screened. The original addresses are kept per state and restored when the entry is built, so what is shown and exported still matches the input. I prefer this over blanking the stored record, because users would lose their address data in the exports.

There is one edge case. A record that has only an address has nothing left to screen once the address is ignored. It is skipped like an empty record, which is why it drops out of the all-records export. The report records whether addresses were compared, and the run log writes it too.

The tests should pin down several things. In the window test, the click must persist "1" and set the model flag. The switch must be disabled during a run and enabled again once the run ends. The startup test must show that the stored value reaches the model. The run tests must show two things. First, a listed name at an unlisted address is found only with the setting on, and the address-only record is skipped in that case. Second, in every phonetic mode the counts equal those of the same records with their address fields left empty.